When a page is encoded, every line is compared with the line before it to find repeats. The page buffer has just been filled by a read that already touched each piece of it while that piece was in the cache. The encoder then walks the whole raster again only to run those comparisons. On large pages this second pass over memory is wasted work. I want the repeat information gathered while the page is read and kept with the page buffer, one entry per line, so the encoder can use it. The encoded output must stay byte-for-byte the same.

Today the page buffer module holds only the raster bytes, their size and a whiteness hint. EncodePage finds repeats with a memcmp of each line against the previous one. I want a per-line mark array that lives with the buffer, is allocated and freed with it, and has a flag saying whether the marks describe the bytes the buffer holds now. Keeping the marks next to pageBuffer means AllocPageBuffer's reuse rule (keep a buffer of the same size) covers them too. I size the array by lineCount. I allocate at least one byte so a zero-line request doesn't give a null that looks like failure. If either allocation fails, I free both and report insufficient memory as before.

The validity flag matters more than the storage. The marks are only true for the pass that filled them during the read. Later passes load from the copy file, and some reads keep white bytes out of the buffer, so stale marks must never reach the encoder. That is why I expose two views. PageLineMarks gives the read something to write into whenever the array exists. PageRepeatedLines returns empty unless pageLinesMarked is set, and an empty span makes EncodePage fall back to comparing lines itself. I clear pageLinesMarked whenever a new buffer is allocated and on every free. The job loop also has to clear it on each fill and set it only after marking the stored lines.

Tests should run the line-merging cases both ways: with the encoder comparing lines itself, and with marks from MarkRepeatedLines written in uneven pieces into a poisoned array. Both must produce identical records, so a line left unmarked shows up. A mark array shorter than the height should also fall back to comparison.